The host program can build the path of a saved preset or layout, but it cannot say which entries a module folder already holds, so a user cannot browse what is saved. It also always prints a diagnostic line to standard error whenever an entry path is built, and a listing or showing command has no way to send that line elsewhere. Wanted: a listing of saved entry names per kind that skips the run's own preset, the program's scratch files and anything that is not an entry file, and lets the program choose where the path diagnostic goes.

Today `BuildEntryPath` turns a kind and a name into a path such as the module folder plus "/layout/wide.zellayout". As a side effect it writes a diagnostic line to standard error, and it does not create the kind's folder. Nothing enumerates a kind's folder. The host program is probably gaining list, show and save commands alongside apply. Those need the names on disk, and they need to decide where that diagnostic line goes instead of always cluttering stderr.

I plan to make the diagnostic a replaceable function. Setting a function returns the previous one, so a caller or a test can restore it. The function receives both the path and the name. While it is set, nothing reaches stderr. Once the previous function is restored, the old stderr output comes back. I prefer this to a quiet flag because the caller may want the line in its own output rather than dropped. Because the hook is a plain function pointer, my test records calls in a static vector.

For listing, only files named with the kind's extension count, and the name is the part before it. Several cases need care. A missing folder yields an empty list and must not be created. "latest" is the run's own preset, so it stays out. Files starting with ".velmark-run-" are probably the program's temporary writes and are skipped. Other dot-files such as ".hidden" are real entries. A bare ".zelpreset" has an empty name and is skipped. "speed.zelpreset.bak" and "notes.txt" do not end in the extension. A directory named "folder.zelpreset" is not a file and is skipped. A symlink to a regular entry file counts. An unknown kind such as 3 lists nothing, just as it has no path.

The tests pin these cases down. I sort the results because directory order is unspecified. I also check that the layout kind lists only "wide" and ignores the preset folder. The host-program tests for the new commands and the param-table round trip belong with this work, and I still need to check them separately.